Every call the player makes into the broadcast engine (tunes, station searches, scans, stops) runs on the screen thread and blocks it until the engine returns. While a call is inside, the launcher's alive query goes unanswered, scan progress is not drawn, and the quit or power key is not heard until the call comes back. The screen thread should keep answering while a call is inside the engine. The reception end-to-end tests must still hold once engine work finishes later than the call that starts it, so they do not race.

Today the reception end-to-end tests read the engine's effects right after the call that causes them. After `execStationSearch()` they assert `handoverTimerActive()` and its 180000 interval, or count `startHandover(` calls, on the next line. After `execPower()` or `stopSearchAndPowerOff()` they expect `getOzbState()` to be `Released` straight away. After `stopScanAndPowerOff()` they count `searchCancel(` at once. After an injected emergency or relay event, once the spy counts the signal, they read `getCurrRemoconID()`, `getCurrSegType()` and `getSegMode()`. All of this works only because the player's engine calls run on the screen thread and finish before control returns to the test.

That synchronous design is the problem. A search or first scan can sit inside the engine until the engine delivers an event, and the screen thread is blocked all that time: no alive answer to the launcher, no progress, no quit key. I am moving the player's engine calls onto a thread of their own. From then on, returning from `execStationSearch()` means the request has been sent, not that the search is running. A power-off may reach `Released` only after the engine's stop call has come back. A signal the tests wait on can be emitted before the engine finishes the tune it belongs to.

So each of these places has to wait for the result instead of sampling it once. There are two kinds of wait. Where a test checks a state or a call count, it already has a matching helper: `waitForState(Released)` instead of comparing `getOzbState()`, and `waitCalls("searchCancel(", 1)` instead of `playerCalls`. Where a test goes on to check several things that depend on the engine having finished, such as the handover timer and its interval, or the data manager's remocon, seg type and seg mode after an emergency tune, one barrier is clearer. I add a wait until the engine is settled, with a note saying the search is now in the engine where a search was started, instead of guessing which single value to poll. I do not want to wrap each assertion in its own `waitUntil`, because that would hide which step actually needs time.

Some checks should stay immediate. In the case where the player refuses the cancel, the test asserts `Prepared` right after `stopSearchAndPowerOff()`, meaning the power-off waits for the search to end. I leave that check alone, but I settle the engine after `execStationSearch()` so the search is really running before the refused cancel is tried. Counting `stopHandover(` and the stop-search spy right after `execPower()` also stays as it is. I should confirm that the cancel path still makes that call on the screen thread. If it does not, those counts will need a wait as well.

The same pattern reaches the other suites. The power tests need `Released` waits after power-down, factory reset, and a deferred power-off after a tune. They also need a settle before counting the remembered tune when the service starts again. The tuning tests need waits for the first scan's `search(0` call and the home-list backup calls. They also need a settle after the held handover before changing channel. The settle helper itself and the player's busy flag live outside this file and still need to be written.

Beyond keeping these tests reliable, a new engine-calls test should pin down the point of the work. While a held `setChannel` or `startHandover` is inside the engine, alive is still answered and the engine reports busy. A channel key gets the expected result: -2 while the tune is held, 0 during the search, since it is tuned after the search is cancelled. Once the held event is released and the engine settles, the key's channel ends up tuned. It should also show that a scan's progress and its quit key work while the scan call is inside.